Worksheet.Hyperlinks lists only the hyperlinks placed on cells. A link set on a picture or other shape in the sheet's drawing is missing from Count and Item, so a script walking a workbook's links never sees it and cannot read or change it. Shape links should show up after the cell links, with Type 1 (a shape) and readable and writable Address and ScreenTip. Properties that only make sense for cells, such as Range and TextToDisplay, should raise Excel's usual error. Deleting a shape should drop its link. Sheet protection of objects should block edits. Saving should rewrite only the drawing and its relationships.

Today SheetHyperlinks reads the sheet's hyperlinks element once, in its constructor, and keeps those nodes in m_links. Relationship lookups and removals go through m_sheet. The header comment states the reason for the fixed list: nothing adds or removes hyperlink elements while a workbook is open. Shape links live somewhere else. They are a:hlinkClick elements under the cNvPr of a shape in the drawing part, which the sheet's drawing element names through a relationship. Their external targets sit in the drawing's own rels, not the sheet's. So the model never finds them, and even if it did, it would resolve their r:id against the wrong relationships part.

I plan to keep one list, with cell links first and shape links after, which is the order Excel uses. Each entry records which owning part it belongs to, so relationships get read and written against that part: index 0 for the sheet, 1 for the drawing. A separate collection for shape links would copy the whole address, tooltip and relationship machinery. Shapes can also be deleted while a Hyperlinks object is held, so the fixed-list assumption no longer holds for them. Cell links can stay cached. The shape portion gets recomputed in refreshShapes on count(), and on any index past m_cellLinks, by walking the drawing. I match only hlinkClick whose parent is cNvPr, so links on text runs inside a shape are not counted. I compare local names because drawings use more than one prefix. A missing drawing, an external target, or an absent part just yields no shape links.

At the Hyperlink level, Type reports msoHyperlinkShape for these entries. Range and TextToDisplay, both get and set, raise "Unable to get/set the X property of the Hyperlink class". Setting SubAddress on a shape link also raises, and so do Range and TextToDisplay. Name should return the shape's name from cNvPr instead of cell text. Locking cannot use isLockedCell for a shape. I use sheet protection combined with the objects flag, so the Protection header is needed. Putting an external Address on a link that had only an internal location has to create a relationship in the drawing's rels. The uses count and forget logic now key by owner, so dropping an unused id removes it from the right part.

The edge cases I need to handle: a Hyperlinks object held across Shapes.Item(2).Delete must report the new count, and its Item(2) must return the remaining shape link. A locked "Locked" sheet must refuse the Address put. A space in an address gets escaped to %20 on write, the same as for cells.

The test uses a linkshapes.xlsx fixture with one cell link and two picture links, one web and one internal. It checks Type, Address, SubAddress, ScreenTip and Name for each picture link, and the errors for Range and TextToDisplay. It then edits the links, deletes a shape through a held collection, and checks the protected sheet. After saving, it reads the drawing rels and hlinkClick tooltips with Python and expects "rId1 https://example.org/new%20pic External", "rId2 ../media/image1.png None", and "New tip". Finally it checks that exactly two zip entries differ, the drawing and its rels, which shows the sheet part was left alone.

I still need to look at how Shape.Delete removes the anchor node. The walk must not touch a freed node, which is the reason to rebuild the list rather than hold on to stale shape nodes.